When the player switches the interface language while at the table, the speech strips for each seat (such as "Pass" or "To play!") keep showing the old language until someone speaks again. They should redraw at once in the new language, as the buttons and deal counter already do.

Right now drawSpeech turns the speech into text through speechText, has the painter draw it, and then forgets it. When TableScreen::applyTexts runs after a language change, it refreshes the buttons and the deal counter. Nothing can repaint the strips, because the view no longer knows what each seat said or in which colour. So the fix is to remember the last engine::Speech and SpeechColour per seat in an array of optionals. That array is indexed by seat, with SeatCount + 1 slots so seat numbers from 1 can index it directly. A new redrawSpeeches walks the seats and draws again only those that hold a value, and applyTexts calls it.

I store the speech enum and not the rendered QString, so speechText picks the wording in whatever language the settings give at redraw time. Going back through drawSpeech records the entry again, which does no harm. One open question: whether the strips get cleared anywhere. If they do, that path should reset the stored entry, or a cleared strip will come back after a language switch. The test should draw two seats in English, switch to Russian, and check that each strip matches a reference drawn with the Russian words and the same colours, including the exclaimed form with its "!". It should also check that the result differs from the English strip.